The redraw-pass benchmark only measures scales of 1 and above. A common small case, an 800 by 600 window where text is about eight pixels high, goes unmeasured. Redraw performance should also be tracked at that sub-unity scale, because small windows are a real use case.

BM_RedrawPass_Scaled takes a scale factor and, in its loop, keeps the canvas indices alive through benchmark::DoNotOptimize. It is registered through BENCHMARK_CAPTURE at 1.0, 1.5, 2.0 and possibly more scales, all in microseconds. Every scale I can see is 1.0 or larger, so nothing exercises the shrunken layout a small window produces. Dense, tiny text may hit different costs, such as more glyphs per area or different culling.

Adding one more capture at 0.61 fits the existing pattern, and it needs no new benchmark function or parameter sweep. I use 0.61 because it is roughly the scale at which an 800 by 600 window gives text about eight pixels high, and I state that in a comment so the odd number makes sense. I give it the same microsecond unit so it reads alongside the others. I place it before the 1.0 entry to keep the list in order. The name "0.61" shows up in the output the same way "1.5" does. I still need to check that the setup code handles a scale below 1 without a zero-size or degenerate canvas.